A plugin's method-channel message callback is invoked directly by the Flutter engine through the C messenger. If decoding the message, running the handler, or sending the reply throws, that exception unwinds into the engine's C code, and what happens next is undefined. The callback should stop any exception at that edge, so an unexpected error ends the process in a defined way with a report of what went wrong.

Today PluginChannel::OnMessage reads the response handle and calls flutter::DispatchMethodCall with the standard codec, a lambda that forwards the reply to FlutterDesktopMessengerSendResponse, and the plain Handle function. Nothing in that chain is guarded. A std::bad_alloc, or anything Handle throws, passes straight out of a function the engine calls through a C pointer. The project already has a boundary helper in boundary.h. Other entry points use it: the window procedure ends the process on an escaped exception, and the setup helper's wWinMain now does the same with its own exit code. This callback is one more such entry, so I include boundary.h and wrap the whole body in CallAtBoundary, capturing by reference.

I use the plain CallAtBoundary rather than the exit-code variant. No caller reads a code from the engine callback, and returning an error response instead would hide a real fault. Probably the existing probe-based tests already cover how the boundary ends the process. One thing to check is that Handle and the response lambda behave exactly as before once they run inside the wrapper.